A FLAC input that needs rate conversion is decoded completely before the resampler begins, so the slow resampling only starts once decoding has ended. Resampling should run while the file decodes, and its output must match what reading the whole input gives: the same printed lines and the same AC-3 bytes.

Today StreamingResampler can only hand its output to a ResampledFrameSink. In push and finish it fills its private out_ buffer (between_ holds the first stage's output in a 192 kHz chain), then calls hand_on. A caller that wants to collect a complete resampled buffer while FLAC frames are decoded, and then give it to the whole-input path, has no clean way to do that. It would have to copy everything through a sink. So I am adding overloads of push and finish that append to a caller's std::vector<float>. The sink versions will call these on out_ and then hand_on. The two-stage order must stay the same: stage one's finish, then stage two's push of between_, then stage two's finish. With no stages the input should be passed straight through.

FLAC blocks are small, so the caller will probably want to choose the threads per stage. A set_threads setter on StreamingResampler, which sets each StreamingFir, does that. In StreamingFir::append_block, blocks below kParallelAppendFloats will stay on one thread. A test should compare FLAC against WAVE with --no-streaming, using a signal longer than one batch and not a whole number of blocks, and should cover every converted rate, 7.1 input and matrix decode.